The buffer state code locks a region of the sound buffer, fills it with data or silence, and then unlocks it by hand, once when silently starting and once for every write. Each caller has to remember to pair the lock with an unlock, and only after a successful lock. On buffers that hold a mutex for the whole time a region is locked, one missed or extra unlock leaves the buffer stuck or breaks it. I want every path to release a locked region exactly once, without each caller doing it by hand, and with no change in what gets written or where.

Right now `StartSilent` and `Put` each declare two pointers and two byte counts and call `Buffer->Lock` themselves. If the lock fails, they return. Otherwise they fill both parts of the region and then call `Buffer->Unlock` with the same four values. In `Put`, `WritePos` advances by `n1 + n2` modulo `Size` just before the unlock. The pairing is correct today, but only because every exit is checked by hand. The emulated buffer keeps `memoryLock_` held in a `unique_lock` from Lock to Unlock, on the locking thread, so any future early return or throw between the two would leave that mutex held.

The device layer now offers a scoped region. It takes the lock in its constructor, exposes `Result`, the two pointers and the two byte counts, and unlocks in its destructor only when `Result` is `DS_OK`. I'll use it in both functions instead of writing another try/finally-style guard locally. That keeps the rule in one place: a failed lock is never unlocked.

In `StartSilent` I put the region in its own inner scope. That way the unlock still happens before `GetCurrentPosition` and before `WritePos` is set from the write cursor, which is the order the code has now. I don't want to call into the buffer while the emulated buffer still holds its mutex. In `Put` the region lives to the end of the function. `WritePos` is still updated from `Bytes1 + Bytes2` before the unlock, as it is now, and the early return when `Count` is zero still comes before any lock. The wrap-around case, where `Ptr2` is non-null, must copy from `Data + Bytes1` as before.

A test with a fake `SoundBuffer` should pin down four things:
- Each successful Lock gets exactly one matching Unlock, with the same pointers and sizes.
- A failing Lock produces no Unlock, and `StartSilent` returns that failing result.
- A wrapping write fills both parts and advances `WritePos` modulo `Size`.
- The silence path fills both parts with the silence byte.